The .xlsx export looks plain compared to the window and the other exports. The heading row scrolls away. Every column has the same fixed width, whatever it holds. A total row is not bold. Every numeric cell gets two decimals, so a quantity of 4 shows as 4.00. The workbook should keep the heading in view, size columns to their content, make the total bold, and show numbers the way the window does.

Right now WriteXlsx makes one bold format for the headings and one "0.00" format for numbers. It gives every column a width of 14 and writes total rows just like any other row. I want a small grid of formats by weight (plain or bold) and by number form (text, two decimals, or as few decimals as needed). I could bolt on extra formats one at a time instead. The grid keeps every pairing available, though, so a bold total amount and a bold total quantity each get the right format. SheetTable needs a lastRowIsTotal flag, because the writer can't tell a total row from the data. The callers probably need to set it, and that still needs a look. I'll decide on two decimals by looking at the cell text. Exactly two digits after the point means an amount. Anything else gets "0.########". I'll measure each column from its heading and cells. Wide CJK characters count as roughly two digits, and bold text counts a little wider. Cells past the heading count are ignored. The docs promise a cap on width, so I need to apply one. The heading row also has to be frozen.

The test should read sheet1.xml and check that the frozen pane is at row 1 with A2 as the top-left cell. It should also check that a cols element exists. Finally, it should pull each cell's style index for A1–A4 and compare them. The total cell A4 should share A1's bold style, and a plain row like A2 should not.